The column pass of the ISEF smoothing in edge detection is slower than it should be. For each group of interleaved rows it runs the causal recursion down the columns and then a separate anticausal recursion back up. Each pass re-reads the same interleaved column data. The causal results also make a round trip through the output rows before being combined. I want both directions done in a single trip over each group, with the same results and the same carried states between groups. The SSE2 and AVX2 kernels should still agree with each other.

Today `EdgeDetect` calls `isef::CausalColumns` and then `isef::AnticausalColumns` on the same interleaved group. The causal kernel writes its per-row values into `out`. `AnticausalLoop` then untangles the interleaved rows again, going backwards one chunk of `L::kFloats` rows at a time. For every row it loads `io[r] + x`, adds its own state, subtracts `a * in`, divides by `1 + b` and stores the result back. So every column is untangled twice, and every output row is stored, loaded and stored again. The causal values only need to survive long enough to be combined, so that traffic is wasted.

I'll merge the two into one kernel, `BothLoop` with a scalar `BothRest` tail, exposed as `BothColumns` through a new `isefBoth` slot. For each block of columns it untangles all `kRows / L::kFloats` halves once into `in`. It runs the causal recursion forward and keeps each step's state in `c[r]`. Then it runs the anticausal recursion backward, combining with `c[r]` instead of memory, and writes `out[r]` exactly once. With sixteen rows, `c` and `in` won't all fit in registers for the wider lanes, so some will spill to the stack. That is still cheaper than going through the output rows. Leaving the two kernels separate and passing causal values some other way still needs a second untangle of the same data, which is the cost I'm removing.

The state contract has to hold exactly. The causal state starts from row 0's values when `first` and from `causal[x]` otherwise, and ends holding the state after row `count - 1`. The anticausal state starts from row `count - 1`'s values when `last` and from `anticausal[x]` otherwise, and ends at row 0. A single-group plane has both flags true and must work. For a short final group (`count < kRows`) both loops stop at `count`. The vector path still untangles every half, though, so it reads the whole `kRows`-wide slot of each column. That is probably fine because the interleaved layout reserves `kRows` floats per column, but I should confirm it. Values past `count` are never used. The arithmetic per element is unchanged: `Step` gives the same `s` and `ain`, and the combine order is `c[r] + s - ain`, then divided by `norm`. The output should therefore match the old two-pass result exactly, not just approximately.

Other things change with it. The `SimdKernels` table gets an `isefBoth` pointer of a new function type, because the signature needs two flags and two state arrays. The `IsefColumnsFn` shape doesn't fit. The sse2 and avx2 namespaces need declarations, and both dispatch tables are updated. The AVX2 entry chains the `Avx2Lanes` loop, then `Sse2Lanes`, then the scalar rest, as the old anticausal entry did. `EdgeDetect` replaces its two calls with one. It keeps the checkpoint copy into `causal` before the call, which still supplies the starting state for groups after the first. `isefCausal` stays in the table; whether anything outside the kernel comparison still needs it is worth a look.

The header comment for the old function goes. Its replacement should spell out which state is left where, since the anticausal state now ends at the first row while the causal one ends at the last row.

The kernel comparison test should call `isefBoth` with `first` both true and false. Its state vectors should start at distinct non-trivial values, so that reading from the wrong state, or not reading at all, shows up. It should record the output rows and both final state arrays. Varying `end` and `count`, including partial groups and widths that exercise the scalar tail, pins down the boundaries and lets the SSE2 and AVX2 paths be checked against each other.